Preparing containment topology builds full per-face records even though the topology step reads only each face's area. That spends time and memory on large meshes for data that goes unused. The gate should prepare only what topology needs. Its accept and reject results and its messages must not change.

Right now prepareContainmentTopology fills a std::vector<FaceRecord> through buildFaceRecords and passes it to computeTopology. Inside the topology work, the only field it reads from those records is the area. So every record's other fields are computed and stored for nothing, on a path that runs under the "faceRecords" step timer on every gate check. I want to build a plain vector of areas and have computeTopology take that instead. That change has to go into the area-building helper, into computeTopology's signature, and into every other caller of computeTopology, which still needs a look.

I keep the same step names, the same rejection wording ("containment triangle preparation rejected: ..."), and the same check on topology.state, so the error text callers see does not change. The area builder has to reject exactly what buildFaceRecords rejected today, probably degenerate or out-of-range faces. A test should show that a mesh rejected before is still rejected with the same message. It should also show that topology results, including component counts under kGateComponentBudget, match the old output on valid meshes. I also drop the stray trailing blank line at the end of the file.